The C++ sources follow no single formatting style. Some constructors use one initializer per line with leading commas and others pack them. Binary operators sometimes start a continuation line and sometimes end one. Empty constructor bodies take two lines in some places and one in others. One-line helper functions sit next to fully braced ones, and includes are not consistently sorted. Reviews therefore fill up with whitespace noise. I want the updater sources and their tests put into one consistent, repeatable style with no change in behaviour, so later edits show only real changes.

Right now this compilation unit, and the others near it, are formatted by hand, and they drift. The include block puts confinedpath.h before configuration.h, so it is not alphabetical. The PatchRecord struct opens its brace on its own line. The Compilation constructor and the public MakeDownloadReplaceListFunc constructor each spend two lines on an empty body. Long expressions break in different ways: the qDebug chain in compileSection wraps early, the ternary that picks between preInstallList and postInstallList is split after the assignment, and the progress message in run() breaks after the concatenation operator. In MainWindow and MainTaskSpecification the continuation lines start with the + operator, while elsewhere they end with it.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author was used to. Fixing these files one at a time by hand would drift again. I would rather apply a single formatter configuration across the whole tree in one pass, so the result can be reproduced and checked later. That means accepting its choices even where the old hand layout read fine. Examples are packing MainWindow's member initializers onto continuation lines, collapsing empty bodies to a single pair of braces, attaching the brace for a struct while a class such as Compilation keeps its brace on its own line, and breaking after a binary operator rather than before it. The one-line helpers h() and line() in the list compilation test get expanded to full bodies for the same reason.

The change has to be purely whitespace and ordering. The one change with any risk is the include reordering. Swapping configuration.h and confinedpath.h only works if each header pulls in what it needs by itself. I still need to check that neither one depends on the other having been included first, and I should run the same check anywhere else the formatter sorts includes. Everything else is layout: the tr() strings, the QStringLiteral values "updater" and "client", and the arguments to PatchRecord all keep the same tokens.

I need to watch string literals that get split across lines. The message in run() must still read "Compiling download and replace list for " followed by the step name. DeletionsAndInstallCommands checks exactly "Compiling download and replace list for client", so any accidental edit inside a literal would fail there. The same care applies to the HTML built in updateHeader, where the formatter moves the + operators but must not touch the markup strings.

The tests get reformatted as well: the ini-building lines, the ReplaceEntry initializer list and the EXPECT_EQ on preInstallList are rewrapped. Their contents need to stay identical, because a misplaced brace in an aggregate initializer could silently change which field a value lands in.

For verification, the whole existing suite should pass without any edits to its expectations. That is the real evidence that behaviour is unchanged. I also want a check that running the formatter again on the tree produces no further changes, so the style holds after this pass. Wiring that check into the build or CI probably deserves a look next.